The MIDI remote stress test counts clock and SysEx messages as if the console takes them, but RtMidi drops them before they reach the console. The received-plus-ignored total therefore never matches what the test expects. The test waits out its timeouts and then fails with a bare count, or a plain false from a wait.

The test should expect only messages the console can see. It should still exercise kinds the console counts as ignored, and each failed wait should say what was expected and what was found, so a failure on a slow JACK server can be read.

Today the random part of the test sends ten thousand messages. The default branch picks either a clock byte 0xF8 or a short SysEx, and counts each one in `sent` and in `ignoredSent`. Every 200 messages it waits, without checking the result, for received plus ignored since the start of the loop to reach `sent`. At the end it asserts that this sum equals `sent` and that the ignored delta equals `ignoredSent`. RtMidi drops clock and SysEx on input, probably because of its ignore-types setting, so neither counter ever moves for those messages. The drain waits each run out their 2000 ms and the final check fails. The test is wrong about what the console can observe. The console itself is not at fault.

I will keep clock and SysEx in the mix, since a desk may send them and they must not disturb the show. They just stop counting toward what the console takes. Alongside them I will add two things the console does see and counts as ignored: a program change, and a two-byte note-on fragment. A message counts as taken only when its first byte is below 0xF0, and as ignored when it is also shorter than three bytes. The other branches build full three-byte channel messages, so they should count as received. That deserves a quick look to confirm.

I also want one running count across the whole test rather than separate before and after deltas. The `send` lambda already increments `taken`, so the random loop can add to the same counter. The final check then becomes an exact equality: received plus ignored equals `taken`. The ignored-delta check against `ignoredSent` stays, because it is what shows the console really classifies those messages as ignored and not as received.

The other half of the problem is diagnosis. `WaitFor` returns a bool, so `EXPECT_TRUE` on it reports nothing useful. I will wrap the count wait in a lambda that returns a `::testing::AssertionResult`. On failure it names what was being waited for, the received, ignored and sent numbers, and `jack.Late()`, so a slow JACK period shows up in the message. `send` builds its label from the bytes it sent. The periodic drain inside the loop becomes an `ASSERT_TRUE`, so a stall stops the test at the batch where it happened instead of sliding on to a confusing final count. `channelOnWire` gets the same treatment and captures the last level seen on channel 1, so a mismatch reports the actual value.

The repeated pattern of waiting for `desk.Shown(...)` to equal a value should also report what the desk last showed. I will move that into a wait method on `Desk` in the shared testing helpers, which has to change alongside this test, and replace each inline lambda with a call to it. I will also sort the using-declarations and rewrap the long status expectation in the unplug test. Neither changes behaviour.

What the test should pin down afterwards is this. Every channel message the desk sends is accounted for exactly once, as received or ignored. Program changes and fragments land in the ignored count. Clock and SysEx leave both counts alone. None of the noise changes the remote state. If any of that breaks, the message should say by how much and where.